The real-time test file checks that processBlock neither allocates nor locks, but it only drives the processor through its own paths. The standalone player is not covered. In that mode a loaded audio file feeds the processor through the player's transport, and it is resampled when the file's rate differs from the device rate. Nothing proves that this path stays allocation-free for every block size up to the prepared maximum, including empty and one-sample blocks. A regression there would cause audible glitches in the standalone app, so this path needs the same guarantee as the plugin path.

The test file already counts allocations, frees and mutex locks made while a thread is watched, and the existing test watches only inside processBlock. I want a second test that plays a real file through the standalone player. The processor takes a source through setPlayerSource, and the player exposes its transportSource. To force resampling I write a temporary 10-second stereo 24-bit WAV at 44100 Hz and prepare both the harness and the player at 48000 Hz with a 512-sample maximum. The file is a sine per channel, not silence, so that any decoding or resampling work actually happens.

Block sizes matter more than the signal. I use 512, 0, 1536, 1, 64, 4096, 8192, 512 and 7, and I reuse one 8192-sample buffer by calling setSize with avoidReallocating set. That way the test's own buffer handling never shows up in the count. Several of these sizes exceed the prepared 512, so if the transport or resampler grows a buffer on demand, the test will catch it. Allocations must be exactly zero.

Locks cannot be zero, because the transport and its resampler each take their own lock in getNextAudioBlock. I bound them at two per block rather than demanding none. Requiring zero locks would mean replacing JUCE's transport, and that is outside this test's purpose. I also assert that the playback position has moved past 0.3 seconds, which proves the file really played instead of the processor silently outputting nothing. Afterwards I detach the player source before the player is destroyed, so the processor never holds a dangling pointer, and I delete the temp file. The test depends on the player's checked reader not allocating while it reads, which its wrapper is meant to ensure.